The SXF reader mishandles two kinds of file the writer can produce. The writer never breaks a string, so a long string makes a long line. The reader takes lines in pieces of at most 8190 characters, so a tag is split at the cut and a string that crosses it fails to parse. Shared indexes are capped well below 2^31, and defined indexes far apart make the reader build a table with millions of entries. Lines of any length should read whole, with every kind of line end. Any index below 2^31 should cost memory only for what is defined.

Today `ReadNextLine` calls `ReadString` into a static buffer of `kLineSize` and takes whatever piece arrives as the whole line. A line longer than the piece is therefore two or more lines to the tokenizer. The existing test even pins this: "abc" across the cut comes back as "a" and "bc", and a quoted "abc" across it fails with cause 1. That is not a quirk to document. Every long string the archive stores produces exactly such a line, so round-tripping a large `CString` breaks. The shared side keeps `m_sharedNodes` and `m_sharedObjects` as dense vectors. To bound them it caps the index at 2^24−1 and the gap at 1<<16. Both limits are arbitrary, and a file can still walk up in steps of 65,536 to about 16.7 million entries.

For lines, I don't want a bigger fixed buffer, because any size still cuts somewhere. I'll use the file's own `ReadLine` with `kLineSize`, so CR, LF and CR LF handling and line counting stay identical to every other reader. A piece of exactly `kLineSize - 2` characters means no line end was reached, so I keep reading into `m_piece` and appending until a shorter piece arrives. I also cut each piece at its first NUL, because the piece is a C string and the old `strlen` behaved that way. `m_linesRead` is bumped once per assembled line. The prefix check then runs once on the whole line rather than on each piece.

Some edges need care. A line of exactly 8190 characters probably arrives as a full piece followed by an empty one carrying the line end, and appending the empty piece must end the loop. A long last line with no line end hits end of file inside the loop. That must simply stop, not throw, since the text is already in hand. CR-only and CR LF ends after a long line must not leave an empty line behind that shifts anything. A prefixed file must carry the prefix only at the real start of the line.

For shared indexes I want arrays in the common dense case, because the writer numbers densely. A map-only table would slow that case, and a lower cap would reject valid files. So the table acts as arrays up to `Length()`. It gives array room only to indexes near ones already held, keeps far ones in an ordered map, and moves them into the array once the array reaches them. The cap becomes 0x7FFFFFFE, because an index too large for an int parses to INT_MAX and must be refused. That also keeps the length an int. `Clear` has to free nodes through the table, and lookups and `CheckSharedNode` have to go through `Find`, so that an index inside `Length()` but never defined still counts as missing.

The line test should pin down short lines with every ending, NUL truncation, and tags, strings and comments straddling the cut. It should also cover long lines ended by CR, by CR LF and by end of file, a prefixed long line, and a 20,000-character string. Each case compares the printed root elements. `StopLine` must count lines, not pieces.

The shared test should cover 255 far-apart definitions, and a mix of near, far and between indexes that later fill the gap. It should also cover the largest allowed index, INT_MAX refused with cause 5, a far index defined twice, and a far gap referenced as if defined. For defined indexes, `GetShared` must return a node, and `CheckSharedNode(6000)` must throw cause 5. `PoolLiveBlocks()` must return to zero after each tree is destroyed.